When the cache stage is configured with zero breakpoints, the request probably goes out without its cache key, so zero breakpoints silently means caching off. The key should always be computed and handed to the adapter, with zero breakpoints passed through as zero.

I think the current run path treats a breakpoint count of 0 as "nothing to do" and returns before reaching the adapter, so neither the key nor the count is recorded. That mixes up two settings: how many breakpoints to place, and whether the request gets a stable cache key. The key depends only on the context and is cheap to compute, and it is probably still useful with no breakpoints. So I'd rather drop the early exit than add a separate "caching disabled" meaning to 0. The stage then computes the key as usual and forwards 0 as the breakpoint count. I still need to check that each adapter handles a count of 0 by placing no markers, and does not loop or index on it.

The test should pin down that with CacheStage(0) and a context whose system is the string "S", run still returns ok. The adapter must receive exactly one key, the same "f70dcb849d410d0d" that KnownKeys expects, and exactly one breakpoint value of 0.